On the stacked-label product card, the note always sits on a single line at the card's foot, 90 above its bottom. A long note, such as "FUORI PRODUZIONE: ULTIMI PEZZI", gets cut or runs past the card. The note should wrap to the width left of the card and take as many lines as it needs. It should move up when the card's foot cannot hold those lines, and it should never take more lines than the available height allows.

Today CardPanelLayout places a note's name at xStart + 420 and its top at CardHeight - 90. It then only pushes the note down below every column whose NameLeft + ItemWidth passes that left edge. Nothing in TCardPanelLayoutInput says how many lines the value needs, and TCardLabel has no field telling the caller how many lines it got. So the layout can only ever give one line. I'll add the number of wrapped lines and a per-line height (falling back to NameHeight) to the input, and a Lines count to the label.

The note's top becomes the smaller of its usual foot position and CardHeight minus lines times line height minus 5. That is never above the columns it crosses; when those force it lower, the card has to grow. When Height bounds the room, the line count is clamped to what fits between "below" and Height - 5, with a minimum of one line, which then gets cut.

The caller measures the wrapped count against the width left after the name. I'll name the 420 offset so both sides share it. Tests should pin the top and line count for a short note, a note that still fits at the foot, a note pushed up, a note stopped by the columns, a note clamped by the room, and the no-room case. Non-note labels should keep Lines at 1.